A new browser starts on a blank page and is then sent to its first address, so Back is enabled and leads to that blank page. Back should be disabled on the first real page. The blank entry should also be removed from the history.

Right now the CDP page layer only parses an index and a count from the Page.getNavigationHistory result. FromJson for NavigationHistory stores currentIndex and the number of entries, nothing else. With only those two numbers, Navigation cannot tell a blank starting page from a real previous page. It therefore reports Back whenever current_index is above 0. I need the oldest entry's URL, so FromJson will read "url" from entries[0] into first_url, but only when the array is not empty. An empty history must leave first_url as an empty string and must not index past the end. I also need a command that throws the blank entry away. That means a ResetNavigationHistory struct, its ToJson, and the header declarations, sending an empty params object like GetNavigationHistory does.

Navigation will check this only once. It acts only when there are exactly two entries, the current index is 1 and the first URL is "about:blank". In that case it clears can_go_back_ and sends the reset. A test should parse a history JSON and assert first_url. It should also check that an empty entries array parses cleanly. Last, it should check that the serialized reset command is an empty object.